When a reel is downloaded a second time, the new download replaces the file already on disk. That is right when the new answer is a real video. If the server sends an empty body, or a body in a content encoding such as gzip that was never asked for, the download apparently still counts as a success and the good earlier video is overwritten. Such answers should fail with a message that names the reason. The earlier file should stay in place, with no leftovers in the download folder.

Today `secondDownloadReplacesTheFile` loops over two sizes, 3000 and then 1000. For each it enqueues reel 42 from `video.mp4`, waits for `Kind::completed`, checks that `reel-42-720p.mp4` holds the simulator content of that size, and clears finished items. It then checks that the folder holds only that one file and that the target is not a symlink. It has rows for a plain file at the name and for a link at the name. Nothing in it covers a second answer that should be refused. The downloader's header comment says a body shorter than its announced length fails, but it says nothing about an empty body or an unrequested encoding. So an empty or gzip answer probably reaches the manager as a success and replaces the earlier file.

The downloader gains `emptyFile` and `encoded` errors, and their checks live in downloader tests. What I want pinned down here is the manager's side. A refused second download must leave the finished first file alone. That matters more to the user than the refusal itself. I am extending the existing data table rather than writing a new test, so the refusal rows also get the folder-entries check and the no-symlink check for free.

The loop has to become two explicit steps. The first download uses `video.mp4` at 3000 bytes and must complete. The second takes its file name, size and expected refusal from new columns: `second`, `secondSize` (a `qsizetype`) and `refusal`. A refused item never reaches `completed`, so waiting for that state would just time out. I need a small `isFinished` helper that accepts either `completed` or `failed`, and I wait on that instead. After that the test branches. With an empty `refusal`, the item is completed and the file holds the second content. Otherwise the state must equal `DownloadState::failed(refusal)` exactly, and the file must still hold the 3000-byte content.

The refusal texts should match the downloader's `description()` word for word: "The server sent an empty file." and "The server sent the file in an encoding it was not asked for (gzip)." The empty row reuses `video.mp4` with size 0. The encoded row asks for `encoded.mp4` at 1000 bytes. Whether `MediaSimulator` already serves that name with a gzip `Content-Encoding` still needs a look, and it probably needs adding.

Both refusal rows use a plain file at the name, not a link. The final folder check is what catches a part file left behind after a failure. The existing symlink assertion stays as it is, and it should still hold on the refusal rows.